When the same user starts a second copy of the program from another session, for example under su, from cron or from a second login, that copy gets a different runtime folder. It then fails to see that an instance is already running, decides it is the first one, and empties the shared temporary base folder. That deletes the working folders of the copy that is still running. Project locks fail across sessions in the same way. Every session of a user should see the same instance lock and the same project locks.

Today main calls NamedLock::AcquireInstance with the name "ZENTROVA". The lock file for that name is opened through OpenLockFile, which uses LockFolder, and LockFolder prefers UserRuntimeFolder. A process with a different XDG_RUNTIME_DIR therefore locks a different file and becomes "first". Its start-up work is DeleteTempTree(TempRootFolder), and that wipes every quiz folder under the root, including ones another process is using. Project locks go through the same LockFolder, so the same gap exists there.

My fix has two parts. LockFolder drops the runtime folder and always uses the per-uid ZentrovaLocks folder, so project locks meet across sessions. For the instance lock, AcquireInstance will take a full file path, and the guard file path comes from GuardFilePath. I place the instance lock file in the temporary base folder itself, as TempRootFolder plus ".instance.lock", because that folder is exactly what the lock protects.

This creates an edge case. The first instance's clean-up is DeleteTempTree on the root, and it must not delete the lock file or the guard file it is holding. If it did, a later process would create a fresh file, lock it without contention and wrongly become first. So DeleteBelow gets a keep list of entry names directly below the folder. DeleteTempTree passes both file names only when the target is the root. For a subfolder it still deletes everything and then removes the folder.

InstanceLockPath and AcquireInstanceLock give main and the tests one entry point. Tests should fork children with their own XDG_RUNTIME_DIR and check that they are not first and that the first instance's quiz files survive. They should also check that a project lock is refused to a process from another session.